The updater controller's source file carries two jobs at once. It handles the update check and its alerts, and it also runs the whole package download and install: fetching the package, the progress window, MD5 verification, unpacking, mounting the disk image, asking the user to eject an old volume, and launching the installer. That makes the check logic hard to read and review. I want the download and install flow split out of this file, with exactly the same behaviour. The name the updater sends in its requests should come from one shared place, so every request keeps sending the same value.

Right now this file holds everything from the check query to the installer launch. After `show_alert` comes a download section. `download` either opens the redirect URL through the workspace and records `LastCheckTime`, or it checks the address, resets the download window and starts a worker thread that fetches into `package_path()`. Then come `download_progress`, `download_failed`, `download_finished`, `stopDownload` and `join_worker`. An install section follows with `startInstall`, the `ask_to_eject` loop bounded by `kMaxEjectQuestions`, the `install_step`, `install_failed` and `install_done` helpers, and `install` itself, which verifies the MD5, unpacks into `kUnpackedFolder`, finds a `.dmg`, mounts it and opens `kInstaller` on `kVolume`.

None of that is about deciding whether an update exists. I plan to move the download and install member functions out of this translation unit, probably into their own source file. Along with them go the constants only they use (`kVolume`, `kInstaller`, `kUnpackedFolder`, `kMaxEjectQuestions`) and the includes only they need: the zip unpacker, the workspace header, `file_md5` and `sys/stat.h`. `kQueryPath` stays, because the check still builds its query from it. `cstdio`, `chrono` and the rest stay for now; I still need to confirm whether the remaining code uses `snprintf` before I trim any more.

The one awkward piece is `user_agent()`. It sits in this file's anonymous namespace. The download worker uses it, and the check request probably does too. If I copied it into the new file I would end up with two definitions that could drift apart. So I am moving it into the settings header as an inline function next to `UpdaterSettings`, with the same body: `kProgramName` plus "/1.0". Both files then include that header and share one definition. An inline function in a header avoids ODR trouble and keeps the value identical.

Another option would be to keep the flow here and only reorder it, or to pull it into a separate class. Reordering gains nothing. A new class would mean threading `downloadWindow_`, `worker_`, `abort_download_`, `updateInProgress_`, `post` and the defaults mutex through a new interface, and that is a behavioural risk this change doesn't need. Keeping them as members of `KEPUpdaterController`, just defined elsewhere, leaves the class declaration alone. I should still check that the header declares everything the moved code calls (`package_path`, `data_folder`, `place_window`, `millis`, `save_defaults`), and that those helpers are not file-local in this file. Any that are will need to move or become members, or the build breaks.

The edge cases are all about keeping behaviour exactly as it is. The redirect branch must still set `checks_over_` and save the defaults under the lock. A disallowed address must still show `INIT_DOWNLOAD_FAILED`. An aborted download must stay silent. The eject question must stop after at most `kMaxEjectQuestions` asks, or at cancel. A bad digest must produce `VERIFY_FAILED` and not `CANNOT_INSTALL`. The build files need the new source added, or the moved functions go undefined at link time.

Tests should pin down that `user_agent()` still returns the program name followed by "/1.0", and that the check request and the package fetch both send it. The download path should still refuse a disallowed URL with the same alert. The install should still stop on an MD5 mismatch. The eject loop should stop after the limit. Existing controller tests should pass unchanged, which is the real evidence that this is only a move.